The file-channel write tests no longer fit the reworked services. A channel set must now be given its file service explicitly, with no quiet default to the real file system. The error trap reports a fuller error record instead of a bare error number. The public lookup that handed tests an output channel's column and position is going away. The write tests should build against these interfaces and keep checking exactly what they check today: emptied files, column and position tracking, short writes, bad channel numbers, close failures and quiet destruction.

Today the fixture builds its channels with only the trap, `FileChannels channels{trap}`. That leans on a constructor which picks the real file system by itself. Only the short-writes test passes an in-memory `files` object as a second argument. Errors are read through `trap.errorNumber()`. Column and position come from `channels.findOutput(1)`, which returns the open output channel directly.

The services have moved on. FileChannels should always be told which file system it works against, so the trap-only constructor goes. The fixture then needs a real-file-system service of its own, declared before `channels` so it is built first, and passed as the second argument. The `DestructorClosesWithoutRaising` test builds its own scoped channel set, so it has to take that same service too. The short-writes test already uses the two-argument form with its memory files and needs no change there.

The trap now keeps a whole error record, with the failure number, the channel and the path, instead of a bare number. Every check that read `errorNumber()` becomes `trap.error().failure.number`. That covers the streamed diagnostics on `pending()` and the equality checks against `error::internal` and against each case's expected error. I keep the `int(...)` cast in the diagnostic messages so they still print as numbers. I am not adding checks on the channel or path fields here. These tests are about write behaviour, and the record's other fields belong to tests of the trap itself.

`findOutput` is leaving the public surface of FileChannels, probably because real callers should go through the write operations and the trap. The tests still need to look at an open output channel's `column()` and `position()`. I could reach for `find(1)` and downcast, but that would spread a cast through many tests and tie them to the class layout. A small shared helper in the test support folder is better: it takes the channels and a number and returns the open output channel. The `column()` helper, the position check in `ColumnAndPositionFollowTheWrites` and the short-writes lambda all go through it. `find(1)->descriptor()` in the close-failure test still exists and stays as is.

The same adjustments are needed wherever FileChannels or the trap is used in tests. That includes the full-disk tests in a child process, on /dev/full and on a reader-less pipe, plus the large-file test, the read tests and the file-error screen test. On that screen, the run context no longer carries the trap. The error is raised with a FileError, a channel and a path before the screen is shown.

Behaviour must not drift. The tests should still show that an existing file is emptied, that writing the most negative 32-bit number leaves column 12 and position 22, and that a partial write is continued so the column and position match an uninterrupted run. Writes, line ends and tabs on an input channel or an unopened number should still raise the per-case error and leave "in.DAT" untouched. A failed close should raise `error::internal` and still leave the channels empty. Dropping a scoped channel set should close its descriptors without raising.